The release tool writes its signing key files with raw POSIX calls, so it cannot create them the same way on Windows. Key files need to be created without replacing or following anything already at the path. The private key must be readable by its owner alone on every platform, and the public key by anyone.

Today Signing's WriteNewFile calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and a mode_t, then ::write and ::fsync. That only builds against POSIX headers, and the mode means nothing on Windows. FileManager already has OpenForWrite, but that opens an existing file or truncates it, and it always uses 0644. I am adding a CreateNewFile to FileManager that takes an Access of OwnerOnly or Everyone. It creates only where nothing exists and never follows a link. OwnerOnly gives 0600 on POSIX. On Windows it gives a protected DACL that grants only the current user, inherits nothing from the folder, and sets that user as owner. Everyone gives 0644, or the folder's inherited rights on Windows. I prefer a small enum to a raw mode because a raw mode does not map onto ACLs. On failure the handle is empty and LastErrorText explains why, so WriteNewFile can build its message from it. It then uses WriteAll, SyncFile and CloseFile.

Tests should pin down several things for both modes. A file that already exists must be left untouched. A dangling symlink must not be followed, and its target must not get created. The POSIX mode bits must come out exactly as asked. On Windows the DACL must be protected and list only the current user, with that user as owner. Wine probably needs special treatment in that test, because it builds a DACL from the Linux mode.